On PostgreSQL, if the command timeout is changed inside a transaction and the transaction is then rolled back, the rollback silently undoes the server's statement_timeout. Later statements then run without the timeout the connection says it has. After a rollback, the configured timeout should still apply.

The engine keeps `sessionTimeouts_`, keyed by connection handle, to remember which timeout it has already pushed to the session. This is probably so `KeepSessionTimeout` can skip sending a SET that looks redundant. On PostgreSQL a SET of statement_timeout made inside a transaction is transactional. `EndTransaction` with `SQL_ROLLBACK` reverts the server to the earlier value. The cache still holds the new value, so the engine thinks the session is up to date and never sends it again.

The simplest fix is to drop `dbc_`'s entry from `sessionTimeouts_` in `EndTransaction` when `how` is `SQL_ROLLBACK`, before `SQLEndTran` runs. The next statement then sets the timeout again. A commit keeps the SET, so it needs nothing. I could instead try to work out what value the server reverted to, but clearing the entry is cheaper and sure to be right.

A PostgreSQL test should cover this sequence:
- set 30, begin a transaction, set 7, roll back;
- SHOW statement_timeout still reports 7s;
- setting 0 afterwards reports 0.